The bold title in CStaticEx decides between weight 600 and 700 by asking the font database whether the family lists a semi-bold style. Under Wine that guess can be wrong, and the title may be drawn regular. Bold titles should always render bold, and stay at semi-bold wherever the face can really provide it.

Today RebuildFont calls FaceHasSemiBold. That helper takes the family from QFontInfo, goes through QFontDatabase::styles for it, and checks whether any style has weight DemiBold. The unit test's ExpectBold copies the same check. The trouble is that a listed style is not the same as the face Qt ends up matching. What matters is whether the font Qt resolves at 600 is actually drawn bold. I'd rather ask that directly: set DemiBold, read QFontInfo(font).weight(), and if it comes back below DemiBold, step up to Bold. This drops the database walk and the QFontDatabase include in both files. Where a real semi-bold exists the weight stays at 600. Only a face whose 600 resolves below 600 gets 700.

ExpectBold should mirror the new rule. Weight 600 passes outright. Anything else must be 700, and a copy of the font set to DemiBold must resolve below 600 in QFontInfo. In the main window test, the title check probably goes back to requiring exactly 600, so it expects a semi-bold face to resolve there.